The separation check settles clean data without the LP solver through a proof built from the fit's own probabilities. That proof takes several Newton-corrected passes over every row, and its description and its code disagree on the pass limit. A converged fit should prove that no row is separated in a single pass, so that clean data still skip the solver at less cost and with a simpler guarantee.

Today `fit_check_separation` calls `separation_none_by_fit` with the fit's probabilities and `V_rep`. Starting from lambda = 0, it builds weights `s_k w_k = y_k - P_k - P_k(1-P_k) x_k'lambda` and sums them blockwise with Kahan compensation. It refines lambda by `V r` after each pass and accepts once `sum |r_j| / scale_j / min w_k` is within 1e-7. The header promises at most 4 passes, but `kFitPasses` is 8, so the documented cost is not the real one. It also needs the inverse information matrix, and a nearly stale one at that. I would rather have a certificate that a converged fit establishes in one pass.

I will give that certificate its own module that takes the `Observations` and the `Fit`, and call it only when the fit was not stopped. I will then delete `separation_none_by_fit`, its helpers (`add_compensated`, `dot_in_four`, `fit_weights_pass`) and their constants, and update the comments in the diagnosis header and in the separation tests. Whatever replaces it must still refuse a row fitted at exactly 0 or 1, or at NaN, and fall through to `separation_detect`. The clean-data test keeps its checks: `separation_checked` is set, nothing failed, `kind` is 0, and there is no "not checked exactly" warning. It now runs on grades and birthwt. The cases for separated data that is never proved clean, and for a single bad probability, probably need counterparts in the new module's tests.